In the printed report, the second column's heading "User no." is too wide for its narrow column, so it probably gets clipped or crowds the neighbouring "User name" heading. The heading needs to be shorter so the header row prints cleanly without changing the column layout.

PaintReportPages lays out a table whose columns take fixed fractions of the page width from kShares, and the second column gets only 0.08, the same as "Events" and less than "Button 1" at 0.10. Its heading, "User no.", is one of the longer labels in kHeads. With a gap of half an average character width between columns, the text probably doesn't fit on common page sizes and spills into or is cut against the "User name" column. The user numbers themselves are short, so the column doesn't need more width.

I could widen that share, but then I'd have to take width from another column and rebalance values that add up to 1.0. Shortening the label to "No." is simpler. The adjacent "User name" heading still makes clear what the number refers to. I'll keep kHeads at seven entries in the same order so it still lines up with kShares and with the fields from tableLines. If any test or snapshot checks the header strings, it will need the new text, and it should check that the second heading fits within its column width.